Window state under a window manager is unreliable today. When the manager maximises, minimises, restores or moves one of our top-level windows, each X event is read on its own as it arrives. The program then sometimes sees a maximise as a user move, sees a restore that was only a step on the way, or sizes a window back and forth against its own late configure events. Delays and serial tricks only paper over this. The program should hear one consistent verdict per window once the manager's events have settled, and asked-for changes, refusals included, should be answered dependably.

Right now `handle` interprets every relevant event the moment it arrives. `ConfigureNotify` throws away events older than `configureSerial`, translates the coordinates, compares the result with `shownRect`, and then runs `followWmState`. It either marks the rectangle unreported or, for a normal window under a running manager, sets `placedDue` so that `armAnswerTimer` waits `kWmStateAfterRect` in case a maximise announcement follows. `PropertyNotify` on `_NET_WM_STATE` calls `followWmState`/`reportWmRect`. `WM_STATE` goes through `followWmIconic`, sets `wmTaken`, and may re-place a window via `placeWhenTaken`. `MapNotify` flips `mapped`/`iconic` and sends `kScRestore`. Each of these paths guesses at a manager's intent from a single event.

The root problem is that a manager's single action arrives as several events in no fixed order. A maximise can be a ConfigureNotify before the `_NET_WM_STATE` change. Our own requests echo back after newer ones. Reading these one at a time forces heuristics like the serial comparisons and the timed wait, and those still misfire. The order is arbitrary, so no per-event rule can be right. The fix is to judge a window's state as a whole, not event by event.

So the event handlers will only note which window changed, with `markDirty`, for ConfigureNotify, the two state properties, MapNotify and UnmapNotify. Once the queue is drained, `reconcileWindows` reads each dirty window's word from the server (WM_STATE, the maximised axes, its rectangle, whether it is viewable) and compares that with what the program asked for. It judges each window once per batch. The one piece of event-specific knowledge that has to survive is whether an outstanding `place` ask has been answered. A ConfigureNotify at or after `askedSerial` answers it, even if it is a refusal, so I set `configured` there. I considered keeping the per-event logic and only tuning the delays, but that keeps the guessing. Reading the server's present state is the only source that doesn't depend on ordering.

The dispatch loop changes to fit this. When no reports are pending and nothing is queued, it reconciles, reports tray changes, then flushes. It stops only if there are still no reports and `XPending` shows nothing new. Reconciliation may itself send requests whose events must be handled in turn. The `placedDue` timer goes away, so `armAnswerTimer` only tracks outstanding asks, now `eWmAsk` rather than `eWmRequest`. `takeOverdueAnswers` no longer runs at the top of the first pass. Overdue answers are probably judged inside reconciliation, which still needs checking. The header needs the new ask kinds and the server-read word. `moveResize` stops recording `configureSerial`. Window creation should use the normal rectangle, so a manager that restores restores it to the right place. Focus and activation code must stop relying on `iconic` and use the manager's WM_STATE instead.

Edge cases to watch. The old ConfigureNotify path skipped the window being dragged (`m_drag.window == top`), and now it is marked dirty anyway, so reconciliation probably has to leave a dragged window alone; that needs a look. An UnmapNotify for the capture window still has to end the grab before it is marked dirty. `focusOnceShown` still runs on MapNotify. A manager that never answers still falls back after `kWmAnswerLimit`. A window shown with no manager, and later taken in by one that starts, has to be caught by the `adopt` ask rather than `placeWhenTaken`.

Tests should pin down the following:
- A manager maximise whose ConfigureNotify comes before the `_NET_WM_STATE` change gives one maximised report and no `framePlaced` for the intermediate rectangle.
- A refused move still answers the place ask.
- Our own rapid resizes do not bounce.
- A manager iconify and a later map back are reported once each.
- A manager starting with windows already shown adopts them correctly.